The overlay model classes (moving targets, AIS targets, routes, track sections, marks and the GPS position) each draw themselves straight onto the platform UI surface. They pick pens and brushes, build polylines and polygons, and work out arrowheads inline. That ties the model layer to one drawing backend and scatters rendering detail across many files. What is wanted is for the model objects to stop holding drawing code and hand painting to a single, swappable rendering component. That way the model no longer depends on the surface headers, and look-and-feel changes can be made in one place.

Today COverlayMovingTarget::Draw checks NoteDrawnPosition and then calls its own DrawVector. That routine returns early if there are fewer than two screen points. Otherwise it converts the first two points to pixels, selects a 1-pixel solid pen in the target's colour and draws the line from the first point to the second. If the line has non-zero length, it adds two barbs at the far end, kArrowHalfAngle (30 degrees) either side of the line and kArrowSize scaled by display_scale long. Finally it restores the old pen. This is why the file includes the platform surface header and keeps that angle constant.

The need is structural rather than a bug. Every overlay type does the same kind of thing: routes and track sections build a polyline with a styled pen, the GPS position fills a heading triangle, and marks blit an icon or fall back to a disc. I want one painter object, reached through a static accessor, that the model calls into. A virtual Draw override per platform or a free helper shared by all overlays would also work. But the first would still leave surface code inside the model hierarchy, and the second would keep the model including the UI header. A single painter behind a getter lets the model include only the painter's header.

Here the body becomes: return if NoteDrawnPosition is false, then call DrawMovingTarget on the painter if one exists. If no painter is registered, nothing is drawn, but the drawn position is still noted first, so hit testing stays consistent. DrawVector goes away entirely, along with kArrowHalfAngle. CAISTarget currently calls DrawVector, so it must switch to DrawMovingTarget and hand its filled hull polygon to the painter as well. The route, track section, GPS and mark classes move their drawing the same way. The painter has to reproduce the guards: the fewer-than-two-points check and the zero-length case that skips the arrowhead. It probably needs the display_scale value that still lives in this file, which needs a look.

Tests should pin two things. With no painter set, Draw still updates the drawn position and does not crash. With a recording painter set, DrawMovingTarget is called exactly once with the target and the projected points, and is not called when NoteDrawnPosition fails.